The real-daemon tests are unreliable as a suite. After the test where the other phone's radio is blocked mid-send, the emulated controller accepts no new link, and the power cycle also leaves the other phone hidden. Any test that runs after it can fail for reasons unrelated to what it checks. Separately, a push made right after obexd starts can be refused once, before its profiles are registered. The suite should pass in full and in any run, and a mid-send disconnect should still be reported as a lost connection, not as a refusal.

Two tests need a big send in progress: the cancel test and `phoneGoneMidSendIsNoRefusal`. Each one builds a `Receiver` and a `BluetoothFileSendProcess` with spies, adds a 3 MB file, and waits until the other phone has a path. It then waits a few seconds and checks that nothing has completed yet. The code is copied, and the copies have drifted: the cancel test waits 4000 ms and the phone-gone test waits 3000 ms. Because obexd reports no progress to the receiving side before the end, the only way to know the data is flowing is to wait after the other phone accepts. That pause should be the same in both tests.

The bigger problem is ordering. `phoneGoneMidSendIsNoRefusal` blocks `hci1` and unblocks it again in a scope guard. After that power cycle the emulated controller takes no new link, and the remote adapter is no longer visible. Tests that run later, such as the cross-direction pushes near the end of the class, inherit that broken state. I could try to reset the controller fully in the guard, but I don't have a reliable way to do that here. Moving the test to the end of the private slots avoids the problem, and a comment there records why it has to stay last. I will still make the guard restore what it can. It unblocks the radio, waits for `Powered`, and calls `showRemotePhone(remoteName)` so the phone is visible again. The lambda no longer needs `this`, because `remoteAdapter` and `remoteName` are reachable without it.

To remove the duplication, I'll add a small `BigSend` struct that owns the remote `Receiver`, the send process, and spies on `finished` and `error`. I'll also add a `startBigSend(big, name, seed)` helper that does the whole setup up to the point where the data is flowing and not yet complete. A struct fits better than a function returning objects, because the spies have to point at the process and QObjects can't be moved or copied. There is a catch: a `QVERIFY` failing inside the helper only returns from the helper. Each caller therefore has to check `QTest::currentTestFailed()` and return, or it will go on to cancel or block the radio with no transfer running.

The visible-push test runs right after `freshObexd()`. At that point obexd may not have registered its profiles with bluetoothd yet, so the first channel can come back with "Connection refused". I'll retry exactly once after a 2-second wait, and only for that error text. A loop or a blanket retry would hide real refusals, which are exactly what other tests here check for. The file path is kept in a variable so the second push sends the same file.

This goes together with the fake obexd's transfer object. That object now signals `Transferred` only at the start (along with Size and Status) and at the end, matching the "no progress in between" behaviour the tests rely on. The fake's own tests and header comment are updated separately. The cancel test's assertions do not change: exactly one `finished`, client sessions drain, and the remote sees a failure or a completion. When the daemon is not genuine, it also checks that the partial file is gone.

When I run the suite, the checks I care about are these. The phone-gone send must fail with exactly "Connection to the remote device lost" and leave no client sessions. Every test before it must pass regardless of its outcome. The visible push must succeed even when its first attempt against a fresh obexd is refused.